The log window cannot open logs of any real size today. Anything from 1 MiB up is refused with "The file is too large to open.", while long runs easily produce files of many megabytes. I want large logs to open byte for byte and save back unchanged. Only files that truly cannot be held should be refused, and the current log should survive a refusal. A slow open should show progress and be cancellable without losing the log. Beyond that, the window needs the behaviour of a live log viewer. When following is paused by the view switch or Scroll Lock, the reader's position and selection must stay where they are while new lines keep arriving. Lines mentioning errors or warnings should be marked in colour. Each received line can optionally show when it arrived. The window should report a recent message rate.

Today the view refuses any file of 1048576 bytes or more. The test pins 1048575 'a' bytes as fitting and one byte more as too large. The edit control holds the text in a default document, with a style byte beside every text byte, and a log has no lexer to fill them. That is why the cap is so low and so blunt. The only other guard is that a device with no size, like /dev/zero, is read only up to the limit and then refused, and I want to keep that.

I will make the view create its own document with no styles and large-text support, and give it the code page, CRLF end-of-line mode, tab width and read-only state that otherwise stay with the old document. The cap then moves from a fixed constant to a settable maximum, SetMaxOpenSize. The test opens a file just over 9 MiB that mixes UTF-8, tabs, CR LF, a NUL, a 0xff byte and a trailing lone CR. It checks that GetWindowText matches byte for byte, that the document is not modified, that the document options are exactly STYLES_NONE with TEXT_LARGE, and that saving writes the same bytes with no message box. After that I lower the limit to 1048576. A 1048577-byte file and /dev/zero are refused with the old message, and "kept\r\n" stays as the window text. The old lines that opened a 1048575-byte file after the refusal go away, because the limit is now whatever the test sets.

Reading 64 MiB takes long enough to need a progress dialog. The test sets the open progress delay to zero and uses a zero-interval timer to find a visible QProgressDialog and cancel it. It then checks that the open fails with no box, that the document reports the open as cancelled, and that the log is untouched. A cancel must not fall into the error path or half-replace the text.

For paused following I keep two entry points separate: the follow switch and Scroll Lock. The status bar therefore needs to track the Scroll Lock state and carry text panes of the program's own, not only key indicators. Appends while paused must not move the first visible line or the selection, and a count of lines since the pause should reach 50. Resuming by the switch, by Scroll Lock, or by Ctrl+End clears the count, puts the caret at the end of the text, and keeps later appends in view. The data rows cover those three ways of resuming.

Highlights mark whole lines, never the text. The saved file must equal what was appended. Error patterns take precedence over warning patterns when a line matches both. Word boundaries matter, so "errors_table" and a three-digit ORA number stay plain. For an opened file 5002 lines long, I mark only the lines on screen, on each UI update. That is why the visible range is cached and reset when the document is swapped or edited, and why the test scrolls to line 4995 and waits for line 5001.

Receipt times belong to lines, not positions. Lines appended before the times are switched on, and lines from an opened file, have none. A message split over two appends gets one time. When the user types two lines above, the times move down with their lines. The rate meter is a plain class that works on millisecond arrivals. The data rows cover no arrivals, a run shorter than the window, steady 10 per second, and an old burst that must be forgotten. The tolerance is ten percent plus a small constant, so the meter can be coarse but must not be wrong.